The test helper's source isn't laid out the way the project's other files are after a formatting pass. Trailing comments are spaced differently and single-statement loops sit on one line. Bring the file in line with the shared style, so that a formatter check passes and later reviews show only real changes.

Right now the scripted test window aligns its trailing comments with two spaces before the slashes, and on the `abortAtPoll` and `escapeAtPoll` fields it adds extra padding to line them up. Its `count` helper also puts the loop body on the same line as the `for`. The other sources are being reformatted to one convention: a single space before trailing comments, alignment kept only where neighbouring lines share a column, and loop or function bodies moved onto their own lines. This file needs the same treatment, or the next run of the formatter will rewrite it and clutter an unrelated review.

This is whitespace and line breaks only. The fields' names, types, defaults and comment text stay the same, and so does the logic of `count`. It still adds one for every log line that equals the argument. Because behaviour doesn't change, no new test is needed. The existing tests that use this window should build and pass exactly as they did before.